The fallback DMG link from the update server is offered to the user to open, but it is taken at face value. Any answer from the configured server is shown, even one that is unsigned, signed with an unknown key, or expired. Only the vendor's own answer should be offered. Otherwise there should be no fallback, and the log should say why.

Today makeInstallerServices builds a SignedManifestTrust from configuration.vendorKeys and configuration.allowUnsigned inline, inside the releaseTrust field of InstallerServices. BrowserLatestMetadata is built from only servers.updateServer and the shared UrlSession, so it has no way to judge whether the metadata it fetches came from the vendor. Rather than build a second, separate trust object for the metadata client, I create the trust once, before Tessera is set up. I then pass that one shared instance to BrowserLatestMetadata and to the releaseTrust field. This keeps both consumers working from the same vendor keys and the same allowUnsigned setting, so they cannot drift apart.

This depends on BrowserLatestMetadata's constructor taking a ReleaseTrust pointer after the session. The timeout parameter that tests pass stays last. Every other caller of that constructor needs a look. Tests should cover an unsigned fallback answer, one signed by an untrusted key, and one that has expired. Each should yield no fallback URL and a log line starting "GetLatestMedata: Fallback DMG URL is not the vendor's: ". The vendor-signed answer should still come through.